The guard that refuses to write output over one of the input files should not rely on the standard filesystem library. It needs to recognise the same file reliably on every platform we ship, including non-ASCII paths and different spellings, so an input is never overwritten.

Today `outputIsAnInput` walks the first `m_inputCount` inputs and calls `std::filesystem::equivalent` on `InputPages::fileOf(inputs[i])` and `m_outputPath`. It passes an `error_code` and then ignores it, so any failure quietly counts as "not the same file." This check matters a lot, because a miss lets the run write over its own input. The results of `std::filesystem` also differ by toolchain. On Windows, building a path from a narrow string probably goes through the ANSI code page, and some of our targets may not link the library cleanly. So I want to move the question into a small platform helper, `platform::sameFile`, that compares file identities with each OS's native calls. That also lets me drop the `<filesystem>` include.

Semantics to keep: if the output does not exist yet, the answer is false and no error is raised. The same goes for an input that cannot be opened. Hard links, symlinks, relative and absolute spellings, and case-insensitive volumes should all count as the same file. The report line and the `true` return stay as they are. I need to add the helper's header and per-platform sources to the build. The build setup probably also still has some linkage for the filesystem library, which needs a look. Tests should cover the output named through a different path spelling or a link, a non-existent output, and a non-ASCII path.